The C++ sources don't follow one consistent layout. Include order varies, so a test file doesn't list its own header first. Wrapping of long expressions and switch cases also varies. The tree should read as if one formatter produced it, so that future changes carry no formatting noise.

In this network printer test, the header under test, lib/network_printer.hh, sits at the end of the project includes, after the gtest and system headers. Putting it first, in its own block, makes the header prove it compiles on its own. The rest of the file only needs rewrapping. The timeout assertion's expected message should break once after the first argument, and the concatenated string then fits on one line. The same pass touches the other sources too: one-line switch cases get their returns on separate lines, long calls are rewrapped, and long SQL string literals are split to the column limit.

Nothing should change behaviour. The expected error text stays the same: connect_failed, the Arabic timeout description, then the ETIMEDOUT code in parentheses. The 400ms and 4s bounds stay as they are. So the existing tests are the check, and I add no new ones. If the whole suite still passes unchanged, the reformat is safe.